Loading an input file quietly writes the file's length into the global file_size when no "size" was given. This hidden side effect couples the loader to later reads and is easy to trip over. The loader should only load. A read after a write in the same run should still take the written image's length, and write_length, which nothing should need, should go.

Today load_input_file sets file_size to the file's length when it is 0. make_raw and make_addressed also fill file_size in when it is 0, taking n or image_end. load_write_image saves file_size and restores it around the load so the loader's side effect doesn't leak. proc_Read then uses file_size as the read length. So one global holds both the user's "size" and the length the run derived for itself. write_length exists only to clamp by that global. The cause of the tangle is that the derived length has no home of its own.

I'll give flash_image a length field. A raw file sets it to n, an addressed image to image_end, and the byte-write path to n. A job_length function returns file_size when it is positive, else write_image.length. proc_Read calls it in place of the global. make_raw clamps by file_size only when it is positive. byte_write_reloaded lets the byte write update the length when it reads the file again. The header drops write_length and the loader's comment about file_size. Any remaining callers of write_length still need checking. Tests should pin two things: a plain load leaves file_size untouched, and job_length gives the given size, the raw length, or an addressed image's end.